When the ProxyCommand for a host cannot carry the connection, the login should fail at once with the reason. That covers a command that exits straight away, one that cannot be run, and one whose configuration has a token that is not known. Whatever the command writes to its standard error must stay out of KestroSSH's own log, and nothing of the command should be left behind.

The ProxyCommand path has to be pinned down for its failure cases, not only its success cases. Each failure should produce a clear error reply promptly. For a command that exits or cannot be executed, the error I expect begins with "Could not connect to <host> port <port>: Socket error". For an unknown token such as %n, the reply should say so, as "the ProxyCommand has an unknown token %n". Other parts of the project probably have to change for this: I still need to check how the proxy's exit, an exec failure and token expansion are turned into error text today, and whether the child's stderr reaches the log. A hung or lingering child would also show up as a late reply.

The test runs one KestroSSHTestClient through a table of rows. Each row writes a user SSH config with the failing ProxyCommand, sends a password login with a fresh id, and checks that the error text starts with the expected prefix. I compare prefixes only, so any extra detail after the reason is allowed. One of the commands prints "a complaint" to stderr before exiting with status 3, and after all the rows I assert that this string never appears in the client log. Reusing a single client also checks that a failed proxy login does not spoil later requests on the same client. "Nothing of it is left" is a claim about leftover proxy processes, and this test only covers it indirectly through the next row's login still getting its own reply.